A recorder track can only be slowed; it cannot be played back transposed. Users practising against a take want to shift its pitch by semitones and cents, up to a bit over an octave either way, without changing its speed. The transposition should be saved with the track's setting, should be settable and visible in the recorder panel, and a transposed track should not record.

Today RecorderStatus carries on/off, name, pan, level, mute, length, snap, sync and speed, and it persists them as children of the "Recorder" document. The only playback change it holds is a slowdown through `speed`, which is limited to between `slowestSpeed` and `normalSpeed`. I want a separate `pitch` field in cents, held to ±`maxPitch`. I set that to 1250, which is 12 semitones and 50 cents, so the range covers an octave plus a quarter-tone. The field is independent of `speed` and defaults to 0, meaning the take's own pitch. Keeping it apart from speed means either one can change without the other, and the time stretch module can handle both.

The status needs a "Pitch" child, which I add to the class comment. `resetSettings` has to zero it. `ReadXML` must default it to 0 when the child is missing, since older settings don't have it, and clamp it with `jlimit`. The recorder's `setPitch` will clamp as well, keep the value even when the module is missing, and refuse Rec while transposed. Tests should pin down a round trip of -325, a hostile -99999 clamping to -1250, and the panel showing the value and disabling Rec.